The headless backend records every script a window runs, but nothing a script does ever happens. When a shared contract test sends a script that changes the page location, the headless window stays on its old page. The engine-backed backend actually navigates. Tests that open a page by script can then only pass on real engines. The headless backend needs a way for a test setup to make chosen scripts navigate the window, so both backends can run the same contract.

Right now `HeadlessWindow::run_script_impl` only appends the script to `state_.scripts`. The constructor takes the settings, a bare `std::optional<WorkArea>` for the monitor, and the start URI. There is no JavaScript engine, so a script like `location.replace(...)` or `location.href = ...` cannot move the window anywhere. The engine backend's `page_invoke` and `go_to_backend_page_script` depend on exactly that. I don't want the headless backend to guess at JavaScript by parsing strings itself. Instead the app's `Options` gets a hook, a `std::function` that maps a script to an optional URI. The test harness decides which scripts mean navigation.

Since the window now needs two things from the options, I pass `const Options&` into the constructor instead of adding one more parameter. The window copies `monitor` and the hook into members. `make_window_impl` passes `options_` whole. The header declaration and the new `script_navigation_` member change to match, and `Options` itself still needs the new field added. Probably nothing else constructs `HeadlessWindow` directly, but I'll check. When the hook returns a URI, I call `navigate(uri, true)` as a top-level load, so `navigation_allowed` still applies. The script is still recorded first. An empty hook keeps today's behaviour. Tests should pin three things: a hooked script moves the window, a disallowed target leaves it in place, and with no hook the window only records scripts.